The material designation ("Rem.") in the materials window is written to the data file and the listings. Those files hold one byte per character in code page 1250, but the field hands over UTF-8. As a result, accented letters and the degree sign are stored as the wrong bytes. When a designation is loaded from a file, the field also shows it garbled.

What is wanted:
- A loaded designation displays correctly.
- Passing through the field without typing leaves the stored text unchanged.
- Typed text is stored as code page 1250 bytes.
- A character that code page 1250 cannot hold is refused with a message, rather than being saved wrongly.

Today Edit::Text() returns the QLineEdit text as UTF-8, and SetText() feeds the given bytes to qs() unchanged. For a designation that holds cp1250 bytes, the field shows mojibake, and what goes back into Designation is UTF-8. That is a different byte sequence from what the files expect.

I could convert in TMaterialy_F's designation handler and wherever the field is filled. Instead I'd rather make it a per-field mode on Edit, off by default so every other field keeps its behaviour:
With the mode on, SetText decodes cp1250 to UTF-8 before storing it in written_ and comparing it against the shown text. That way an unchanged pass-through stays a no-op.
- Text() encodes the shown text back to cp1250.
- CharacterOutsideCodePage reports the first character that cannot be encoded, so the handler can refuse it before storing.

The encoding helpers come from runtime/Cp1250.h. I still need to check what Utf8ToCp1250 does with unmappable characters; the refusal check is meant to keep those from ever reaching it.

The test should pin down several things:
- A loaded cp1250 designation displays decoded.
- Tabbing through the field keeps its bytes.
- Typed "čí°" is stored as E8 ED B0 in both the data file and the listing.
- "σ" is refused with its message, the stored value stays unchanged, and focus stays on the field.